The update check waits for the whole installed-app scan to finish before it fetches any Sparkle feed, so results arrive later than they need to on machines with many bundles. Feed fetching should begin for each app as soon as that app has been read, while the scan is still running.

Right now startAppScan runs scanInstalledApps on the refresh pool and delivers the full vector to publishScannedApps on the main thread. That function then calls startFeedCheck with the vector, which queues checker.checkUpdates on the same pool. Every feed fetch therefore waits for the slowest bundle inspection and a round trip through the main thread. I want the scanner's InspectionObserver to hand each record to a shared queue as it is inspected. The feed round pulls apps from that queue as they arrive and ends once the queue is closed and nothing is waiting or in flight.

In the header, startFeedCheck takes a shared_ptr to a forward-declared SparkleFeedAppQueue in place of a vector. It is called right after the scan is queued, so the scan is always ahead of the check on the pool and the check cannot deadlock waiting on a scan that never starts. The scan must close the queue after it returns, or the round never finishes. Records reach the queue before duplicates are dropped, so the round probably sees duplicate apps, and results keyed by appID absorb them. Tests should check three things: a closed empty queue returns at once, apps added after the round starts are fetched, and the round ends only after close.